The Windows-facing sources, including the registry-backed profile store, are wrapped inconsistently and do not match what the project's formatter produces at its configured line width. I want these files reformatted so a formatter run leaves them untouched and later diffs show only real edits. Behaviour must not change.

In the registry profile store, two statements break earlier than the column limit needs. The first is the guard in GetProfileInt: the QueryValue call, the REG_DWORD type check and the size check against sizeof(DWORD). The second is the RegSetValueExA call in WriteValue. The formatter would pack more onto the first line and wrap only the tail. I am accepting the formatter's layout rather than tuning its settings or adding suppression comments, because the point is to make formatter output the single standard. The operands, their order and the short-circuit evaluation of the || chain stay exactly as they are, so GetProfileInt still returns nDefault on a failed query, a non-DWORD type or a wrong size.

The same pass covers the other Windows sources: the Winsock service, the RAS handle helper, Win32ErrorText and the file-time reader. The shared header's includes also get sorted alphabetically. That reordering is the one piece that could affect compilation, because winsock2.h and windows.h can be sensitive to the order they are included in, so it still needs a look. Verification is a clean build plus a formatter check that reports no further changes. No unit test can pin down something that is purely layout.